The year-end bonus plan dialog (年终奖筹划) does not show its contents whole. The warning in the last column (提示) is a full sentence, and today it sits on a single unwrapped line. It gets cut off or pushes the grid wider than the window. The dialog always opens at a fixed 1100 pixels wide, whatever its columns need. After a refresh, one cell also looks focused, as if it were being edited. I want every figure readable on one line, the warning wrapped inside a column of sensible width, the window sized to fit its columns, and no cell shown as current.

At present fitColumns loops over every column except the last, sizing each to its title and its longest cell text. The last column, the warning, is left to the header's stretchLastSection. Word wrap is switched off on the grid, so a long warning stays one line. It is clipped by however much room the stretch leaves. ShowBonusPlan resizes the dialog to a hard-coded 1100 by 420, which is unrelated to the real column widths. refresh rebuilds the model but leaves the current index wherever the view puts it, so one cell carries the focus frame.

I will fit the warning column like the others, so the loop covers all columns. I will cap that column at a fixed width, about 330 pixels, chosen so a typical warning takes two lines. With word wrap turned on, the text breaks within that width. I will call resizeRowsToContents after sizing the columns so the rows grow in height to hold the wrapped lines. I considered letting the stretched last column absorb the text. That makes the window width decide the wrap and ties the dialog back to a guessed size, so an explicit cap is more predictable. Word wrap applies to every column, but the other columns are already as wide as their longest text plus padding, so they should stay on one line. I am also hoisting the font metrics out of the inner loop.

The dialog width should then come from the grid. I will add a public naturalWidth method: the header's total length, plus twice the frame width, the vertical scroll bar's hint width, and a small margin. ShowBonusPlan will resize to that, with a slightly taller height of 440 to leave room for the taller rows. The header declaration needs this method too. After setPlan and fitColumns, refresh will clear the current index so no cell looks active. updateButtons still runs afterwards as before.

One edge case is an empty warning, or one shorter than the cap. The min only clips from above, so a short warning column keeps its natural width. A warning column whose title is wider than the cap would also be clipped to 330. The cap assumes the title fits, which probably needs a check against the real header text.

The test should open the dialog and check that every cell's text fits its visual rect. Figures should fit on one line, and the warning should fit with word wrap inside its column width. The header's total length should fit within the viewport, so no horizontal scrolling is needed. Modal dialogs in tests should be closed by a scope guard, so a failed check cannot hang the run.